When an instrument test fails, nothing from the device's error file appears in the output, so I have to rerun it and dig through a temp folder that teardown has already deleted. Each fixture also builds its scratch folder and reads its error file with its own copied code. I want the instrument fixture to print the error file whenever a test fails, in the same way as the other suites. I also want it to leave the device released at teardown so no test inherits an open port.

InstrumentTest::SetUp builds a folder under the temp directory from a prefix, the pid and the current test name. It clears that folder, creates it, and points a VexaLog at errors.txt inside it. TearDown only resets the DeviceContext and deletes the folder, so a failure loses the one file that explains it. ErrorFile reads that file with its own ifstream/stringstream code. The sdi12, loader, session and update fixtures carry near-copies of the same code, and the session and update fixtures hand-roll the print-on-failure step.

I'll move all of them onto one shared scratch helper. It makes the folder from a prefix, gives the error file's path, reads a file's contents, and ends the folder. For this fixture, ending the folder should probably print the error file when the test has failed and then delete the folder. The helper needs no test name from the caller. The update fixture sanitised its name and this one did not, so the helper probably has to sanitise too, so that parameterised test names don't yield odd paths. The fstream and sstream includes go away here.

TearDown will call ReleaseDevice on the device before resetting it. Including instrument/session.h gives access to it. ConnectAt opens a port and the fixture never closed it, so I want the release to happen explicitly rather than rely on whatever the destructor does. ReleaseDevice still needs a look to make sure it is harmless when no port was ever opened. A test should pin down that Logged still finds lines through the new path. A deliberately failing check should show the error file in the output.